The band manager and the fast label placement window both keep a raw pointer to the page form's designer. When that designer closes before them, the pointer dangles. A later Modified call, band or group delete, drawing of the group list, or label drop then uses a freed designer. Each should instead see that there is no designer.

Today TQorPageManager holds FPageDesigner as a bare IDesigner*, set by the component editor through SetPageDesigner. Modified, DeleteBand, GroupDeleteClick and grouplistDrawItem all read it directly. TKemDropLabels copies the same pointer, or DesignerOf(FPage) when the manager has none, into its public PageDesigner field at every drop and uses it in SelectComponents. Nothing clears either pointer when the designer goes away, yet both objects can outlive the designed form. I could null the field in each Notification, but the designer is not a component that sends free notifications, so that covers only the page case. A small watch object from DesignIntf that drops its pointer when the designer closes fixes both holders at once. The manager keeps its PageDesigner/SetPageDesigner accessors and forwards them to the watch. Its internal uses switch to PageDesigner(), so they get null after close.

The drop window's field becomes the watch too. Its Notification, DropLabels and SelectComponents, and the existing tests that compared the field to a pointer, move to Designer() and SetDesigner. A test should close the designer and then check that both the manager's PageDesigner() and Window->PageDesigner.Designer() read null, and that dropping or deleting afterwards does not touch the dead designer.